On the "Compare sites" page, a site with a long name stretches its chip far wider than the others, which is awkward, especially at phone widths. The chip should show a shortened name ending in an ellipsis. Its accessible name and tooltip should still carry the full name, and so should the table's column header. The tests should cover this when a site is renamed. The pictures should also include a case with four sites picked out of five, the fifth chip disabled and a chip holding keyboard focus, in dark theme, at a wide size and a narrow size.

The tests here drive the compare page through its widgets. FollowsRenamesAndRemovals already renames a picked site and checks the cell names. Nothing checks what a chip does with a long name, though. On the page side, a new cap limits how wide a name may show on its chip. So I want the rename test to give the flat a long name, something like "Flat 4B, Lake View Apartments, Block C, Second Floor". Then it should assert that the chip's text ends with the ellipsis character (U+2026) and that the chip's accessibleName and toolTip equal the full name. The header of column 1 in the table should keep the full name as its accessible name too. The elision has to be visual only, so screen readers and hover still get the whole name. I put this before the removal step, because after that the flat no longer exists.

The Pictures test only saves two-site and hint shots. I'm adding a block that switches to the dark HUD theme and adds a fifth site with a long name, "Villa with a very long name by the lake". At 1100×820 and at 360×760 it picks four sites, which should leave the fifth chip disabled at the limit. It then focuses the flat chip and presses Tab, so the shot shows a focus ring on a chip. That gives a visual check of the chip cut-off, the disabled state, the narrower row label column and the "—" that stands in for "Not set" in narrow side-by-side cells. Those shots are only saved when VAASTU_SHOTS_DIR is set.

Separately, I'm moving the compare_sites_page.h include to the top of the file, ahead of the Qt headers. Putting the header under test first checks that it compiles on its own.